The helpers for reading a whole input (a file, a pipe, standard input) within limits, and for writing output whole, live under the settings-file code. Yet scripts and other inputs that are not settings files use them too. They should sit apart as general file input and output. The tool helper that prints "tool: message" should also get a name that says it only reports a failure and returns a status.

Today ReadWholeInput returns settings::InputText and takes settings::InputLimits. When there is an inFd it calls settings::ReadInputDescriptor, and otherwise it reads env.in in 4096-byte chunks. WriteWholeOutput calls settings::WriteWhole while SIGPIPE is ignored. None of this is about settings. The register tool's script reader and the input-file tests use the same calls with a "script" label, and the planned records command will probably need them too. So I move these to a file input/output namespace and switch every caller: this file, its header and the comment that names the descriptor reader, the script reader, the tests, and the eeprom tool's standard-input limits. settings::kMaxFileBytes stays where it is, because that limit really is a settings rule. Behaviour must not change: same limits, same refusal text, same SIGPIPE handling.

I also rename Fail. The name reads as if it ends the run. In fact it writes "tool: message" to env.err, flushes, and returns the status it was given. A clearer name also keeps it from being confused with the local fail helpers inside the tools. UsageError keeps its contract of returning kUsage with the "(see tool --help)" hint. Every other caller of Fail still needs a look. The existing pipe, FIFO and ShownText tests should pass unchanged under the new names, which pins down that only the names moved.